The tests find their data, such as the fuzz corpora, the golden files and the sample text they copy, by walking up from `__FILE__`. That breaks as soon as the compiler records a relative or remapped source path. The tests should find this data from the real source tree root however the build is set up. A skip caused by missing data should not quietly pass under CI.

Two main-window tests build their sample file's path from `fs::path(__FILE__).parent_path().parent_path() / "fuzz" / "corpus_text" / "basic.txt"`. That works only while `__FILE__` is an absolute path into the checkout. With a relative or prefix-mapped `__FILE__`, `fs::copy_file` fails, because the source file is not where the path says. The other tests that read corpora use the same trick and skip when the folder is missing, which hides the breakage. I'll give the test support library a `SourceFolder()` that returns a root fixed at build time (`TQ_SOURCE_DIR`). I'll route every data path through it as `SourceFolder() / "tests" / ...`, so that each file states its data location from the root instead of counting `parent_path()` hops.

The build has to define `TQ_SOURCE_DIR` for the support library. That still needs a look in the build files. Because skips can now hide a broken set-up, I'll add a `RunAllTests()` that fails the run when `CI=true` and any test was skipped. The test mains will probably need to call it. These two tests don't skip, so their check is simply that `basic.txt` copies and opens.